A report job that has no options still goes through the options step: the options dialog can come up and empty options can be written to the settings store. A job without options should skip that step entirely, produce its preview as normal, and leave the ReportOptions section untouched.

RunReport probably treats every job the same way. It shows the options dialog through the host, and it stores the answers under Settings::ReportOptions::Section. The existing tests show that the section is written even when printing fails, so storing is tied to the run and not to the answers given. For a job with hasOptions false, that means an extra prompt and a stored section with nothing in it. I want the check on hasOptions to sit in the runner, so it skips both the dialog and the store. Patching each host to ignore the call would still leave the store write behind.

The test sets hasOptions to false and turns on tickPenalty, which I assume adds host cost per tick, so any hidden options call should cost something. It then checks that optionsShown is 0 and that there is exactly one preview. It also checks that the preview lines are just "results", which confirms the report still runs to completion. Finally it checks that the options section does not exist in fStore.